When reading a gzip-compressed text file, a failure the operating system reports while reading the compressed bytes (an I/O error, for example) is rethrown by the gzip decoder as an ordinary error. It then looks like damaged data. Callers need to tell system failures apart from bad bytes, through the decoder and on every later read of the failed stream.

GzipBytes wraps another ByteSource. When in_->read throws a TextReadError, the refill loop catches it and calls fail(e.message()). That stores the message in error_ and throws a fresh TextReadError built from the text alone. Later calls to read see error_ is non-empty and throw a new TextReadError(error_) again. So whatever marked the inner error as coming from the system is lost twice: once at the catch and once on the sticky replay. TextReadError now carries a system flag, set through from_system and read through system_failure(), so the decoder has to keep it.

I'll give fail a defaulted bool system parameter, store it in a new error_system_ member next to error_, and have one failure() helper build the exception both times. That helper picks from_system or the plain constructor. Everything the decoder finds wrong on its own, like bad headers or CRC mismatches, keeps calling fail with the default false, so those errors stay non-system. The missing path is not carried across, and I probably don't need it here. A test should feed a source whose read throws from_system and check that both the first exception and a later read's exception report system_failure(). It should also check that a corrupt-data failure reports false.